The test helper headers don't match the project's formatting style. Some standard includes are out of alphabetical order, and some one-line function bodies sit on the declaration line. The test sources should be brought into line with the formatter so formatting checks pass and later diffs stay free of noise.

In this helper header, fcntl.h, iterator and limits are listed right after cerrno, ahead of chrono. That breaks the alphabetical order the rest of the standard block follows. ThreadCount and OpenDescriptorCount each put their bodies on the same line as the declaration. The other test files have the same kinds of drift: short functions written on one line, trailing comments aligned by hand, and wrapped argument lists that the formatter would lay out differently. All of this is cosmetic, but it makes a formatter run produce churn.

The plan is to sort the three headers into place among the standard includes and expand the two one-liners into ordinary braced bodies. Nothing else in the file moves. Behaviour stays exactly the same. ThreadCount still counts /proc/self/task and OpenDescriptorCount still counts /proc/self/fd through CountEntries. Moving the includes is harmless because every header here is self-contained. There is no new behaviour to test. The check is that the suites still build and pass, and that running the formatter again leaves every file untouched.